TIPVersion values cannot be named or parsed by the generic enum reflection machinery. Code that serializes, logs, or reads socket stream settings by name cannot handle the IP version choice. TIPVersion should be registered with type information naming its three values, so it round-trips as text.

Today TIPVersion is a bare uint8_t enum with ivIPv4 = 0, ivIPv6 = 1 and ivIPBoth = 2. Nothing attaches names to it, so anything that needs the enum as text has nothing to look up. The project already has a TEnumTypeInfo facility in platform/EnumTypeInfo.h. Rather than hand-write a switch or a separate string table elsewhere, I will use it here. I will place an inline constexpr char16_t name array next to the enum, in declaration order, so each index matches the value. Then I will wrap it in a TEnumTypeInfo called u"TIPVersion". The names are char16_t, probably to fit the project's text conventions.

The array must stay in step with the enum. A new value appended later needs a new name, or lookups will go out of bounds. I still need to check whether TEnumTypeInfo takes the array by reference, which would let it infer the count itself.

TCRConnectMode sits right below and may want the same treatment. I will keep this scope narrow unless callers need it.

A test should check that each of the three values maps to its exact name, and that each name parses back to the right value. It should also check that an unknown name is rejected.